A few sources and their headers do not match the project's formatter output. Some one-line `if` statements run past the column limit, and some parameter lists wrap earlier than they need to. The code should be formatter-clean with no change in behaviour, so a format check passes and later diffs stay small.

Two kinds of layout are off. First, a single-statement `if` sits on one overlong line: the optional-setting branch in `read_settings` and the scheme strip in `host_and_port`. Second, the parameter lists of `discover_candidates` and `expiry_result` break early, leaving room on the first line unused. Neither is a logic problem. The formatter would simply produce something different, which makes any format check noisy. I'll apply the formatter's own layout instead of hand-tuning it. That way the header declarations and their definitions come out identical, and the same drift doesn't come back.

Moving the guarded statement to its own line without braces keeps exactly one statement under each `if`. Control flow stays the same, including the `rfind("://")` check and the `remove_prefix(scheme_end + 3)` call. Every declaration in a header has to be reflowed together with its definition so the two keep matching. Nothing new needs a test. What should hold is that the formatter reports no changes on these files, and that the build and the existing tests pass unchanged.